The Save comparison in the SNP selector benchmark reports an unfair ratio. The case saves through the real store, and the store writes the set's revision along with its rows. The floor it is measured against writes only the set row and its SNP tag links in one bare SQL transaction, with no revision. It also leaves both dates at zero and lets the database choose the id. The floor should do the same work the store does: write the set's revision as plainly as possible, with the same values the case saves. That way case / floor measures the store's overhead, not the revision work the floor skips.

Today BM_Save_Floor collects the IDs of the selected SNP locus tags. Each iteration opens a BEGIN IMMEDIATE transaction and inserts a parameter_sets row with a constant project 'Default', type code 1011 and zero dates, letting the database assign the id through RETURNING id. It then writes the links through the multi-row RowInserter and commits. The case side saves a new settings object and commits it through the store, which also records a set revision. So the floor is missing a whole class of writes, and the reported ratio makes the store look slower than it is.

The other floors that compare against a store commit, the 1000-SNP-tag commit bench and the editor save bench, are moving to a shared helper, bench::FloorRevisions from support/floor_revision.h. It writes the revision plainly: a settings part and a tags part, compacted, hashed and compressed, stored unless a revision already holds them. Set ids are numbered past every set and revision, as the store does. I use that helper here as well rather than writing another copy of the revision SQL. Copies were exactly what the commit bench carried before, and they would drift apart.

To match the store, the set row can no longer take a database-assigned id. It gets its id from revisions.nextSetId(), bound into the INSERT. The other bench switches between a bound id and DEFAULT depending on the driver, and this one always binds. That is probably right if this floor only ever runs on SQLite, but it still needs a look. The dates also stop being zero. I take one `now` per iteration, bind it to both date_created and date_modified, and stamp the same value on the settings whose part goes into the revision, so row and revision agree.

The settings part has to carry the values the case actually saves. Those are a set of the Default project with one entry and no definitions, so I build a FragAnalysisParam once outside the loop with that project name, limits::kFragAnalysisTypeCode, and identify-alleles off for entry 0. Inside the loop I only update its modification date before passing bench::floorSettings(written). The tags part I keep as a lambda over the TagData() objects gathered alongside the IDs, so I need a list of those objects as well as the IDs. It is probably computed only when no earlier revision links the same tags. After the first iteration every save lists the same tags, so the helper should be able to reuse the earlier part, as the store would. The part holds one entry with the SNP tags and an empty STR list. The revision summary for a new set is built once from stored::kNone and the tag count, following the form "new set: size standard …, 0 STR and N SNP locus tags". I record the revision before the COMMIT so it lands in the same transaction.

Edge cases: an empty selection still has to produce a valid, empty tags part and a summary with 0 SNP tags. The name remains "Floor N" from the static serial, so names stay distinct across repetitions. The header comment describing the Save floor needs the revision added to it, and QDateTime becomes a new include.

What a check should pin down: after one floor iteration, set_revisions holds a row for the new set id. Its stored parts should match what the case's save produces for the same selection, settings apart from the names and dates. Set ids from the floor should not collide with ids already used by sets or revisions.